The program's entry file has grown into the whole Qt window run: the menu wiring, the close handling, the paced clock for simulated benches, the demo message box and the per-user folder setup all live next to option parsing. Nothing outside the entry file can reach the window run or the folder setup, and the exit codes are defined by the console mode although the window uses them too. The entry file should only read options, choose console or window, and say which back ends the program is built with. Neither mode should change in behaviour.

Today `main` does everything. After reading options it either calls `RunHeadless` with `Backends()` and `PlatformPaths()`, or it builds a `QApplication` and calls a long `RunWindow`. That function sets up `MainForm`, `QtOperator`, both Qt views, the `EntryGuard`, a real event loop, and a `PacedClock` running at `kSimulatedPace` with `kLongestSimulatedWait` as its cap. It also drives the `Launcher`, wires every menu item from `TestCatalogue()` and the frame hooks, and installs a `CloseFilter` that aborts a running test before letting the window close. `PlatformPaths` and `CloseFilter` sit in this file's anonymous namespace. The `--demo` message box branch is here as well, in `main` itself.

The entry file should be the composition root: the one place that knows every back end the program links. Right now it also knows every Qt detail, so the window run cannot be reused or read apart from option parsing. Two pieces have no good home. `PlatformPaths` is needed by both modes but is private to this file. The exit codes (`kExitPassed`, `kExitUsage`, `kExitEnded` and the rest) are declared in the console header as `HeadlessExit`, yet the window run returns them too.

I will move the whole window run, meaning the `QApplication` construction, the application name, the demo message box, `RunWindow` and `CloseFilter`, behind one entry point in the Qt UI layer. That entry point takes `argc`, `argv`, the registry and the parsed options. I could move only `RunWindow` and keep the `QApplication` in `main`, but then `main` would still need the widget headers, and the demo branch would still reach into `QtOperator`. Handing over `argc` and `argv` keeps every widget type out of the entry file. `Backends()` stays in `main` on purpose, since choosing which back ends to register is exactly the job of the composition root.

`PlatformPaths` goes next to `Launcher`, declared in its header with the comment about `$APPDATA` and the XDG folder. Both runs already build a `Launcher` from `Paths`, so the function belongs there. Its behaviour has to stay exactly the same. If `APPDATA` is unset or empty, it creates `paths.Root()` and ignores any error. Otherwise it takes the folder as it is and does not create it. The exit codes move into their own shell header with unchanged values, and the console header includes it instead of declaring the enum. Any code that named `HeadlessExit` needs a look.

Some details must not slip in the move. `QApplication` has to exist before `QtOperator` is built in the demo branch, and the demo still prints the answer and returns 0. The order in the window run stays the same: the launch error shows the "Bench" box and returns `kExitUsage`. If `startup.Load` is not ready after the About box, it returns `kExitPassed`. The event filter is removed after `exec`. The headless path keeps calling `PlatformPaths()` before any Qt object exists, so `--help` and console runs still need no display. The entry file now needs only `QCoreApplication` among the Qt headers, and the widget includes go to the new UI unit.

Tests should check that `PlatformPaths` creates the data folder when `APPDATA` is empty or unset, and leaves the path alone when it is set. They should check that the exit code values are unchanged, since scripts depend on them. A headless run with a simulated bench should still return the same codes. A build check should confirm that the console target no longer pulls in widget headers through the entry file.